An RGBW item whose reference id points at a Multipoint item today fails to prepare, because only another RGBW item can serve as a reference. It should take its white point, and the input system, from the first point of that Multipoint item. Stale typed values should not linger after a reference is taken.

Today TakeReference looks up the item by referenceId and accepts only ItemKind::Rgbw. For that kind it calls ClearInputPoints, copies four triples or four pairs depending on the source's workingScaleType (3 to 9 meaning triples), and sets scaleType. Any other kind returns false, so Prepare fails. I want Multipoint accepted as well. Reading its first point means preparing it, and that needs the renderer, so TakeReference and its call in Prepare have to take a GraphBitmap. I also clear both pairs and triples up front for either kind. The current working scale type may come from no preparation at all or from another input system, and the reference can switch systems, so clearing only one set could leave stale values behind. The header needs a forward declaration of Multipoint_PlotData.

For the Multipoint path I put the logic in a separate helper. If the source does not prepare, or has no first point, it sets nothing, and the item is left with cleared values. In a three-dimensional area I ask BuildValueOutline for XYZ and take the type it actually returns. Otherwise I take the first node of BuildOutline, skip it when empty, and use the source's areaScaleType. Tests should cover both area kinds, a Multipoint item that fails to prepare, an empty one, and an RGBW reference still copying all four points.